Three benchmark programs each carry their own identical copy of the resident-memory reading: trim the allocator, then parse VmRSS from /proc/self/status. Any fix or port has to be made three times, and the copies can drift apart. The benchmarks should share one definition so their memory figures are measured the same way.

Each benchmark defines residentMB() locally. It calls malloc_trim(0) so freed heap goes back to the system, opens /proc/self/status, finds the line starting "VmRSS:", and returns the kB value divided by 1024. If the file can't be opened or the line isn't found, it returns -1. That is why each file includes <malloc.h>. The copies match except for their comments, which is plain duplication. I'll move the function into a shared ResidentMemory.h that every benchmark includes, and drop the local copies and the <malloc.h> includes. Keeping the function in each file just invites one copy being changed while the others aren't.

The shared header has to keep the same name and behaviour, including the malloc_trim call and the -1 fallback. Otherwise call sites and any code that checks for a negative result would change meaning. The header probably needs inline linkage and its own includes for QFile and malloc.h. These files may still use QFile for other things, so I should check before touching their Qt includes. A build of all three benchmarks is the main check. Figures should stay in line with earlier runs.